Each editor level in the axis and legend editor hierarchy repeats the same filter, section-count and build-state bookkeeping by hand, and each keeps a trivial getter out of line. I want the shared steps written once and driven per level, so the levels stop drifting apart and new levels are cheap to add.

Today PoXtAngularAxisEditor, like its siblings (Polar, Time, Cartesian, Gen, Log, Linear, and the item and value legend editors), has its own angularFilter, angularSectionCount and angularFilterBuilt members. Each class probably has hand-written steps that touch them in the same way, differing only in the member names. getAngularAxisFilter is declared in the header, but its body lives elsewhere and only copies show and hide out of angularFilter. The fix is to give each level a constexpr PoXtLevelMembers table of pointers to its own three members. A shared plivexwin::ClassLevel template, parameterised on the class and its base, then runs the common steps through that table. It needs friend access because the table and the members are private or protected.

I prefer member pointers to a virtual accessor for each field. The per-class names stay as they are, and there is no extra vtable cost. The getter becomes inline in the class, so its out-of-line definition has to go from each source file. The same pattern goes into every level in the same pass. Cartesian is both a level and a base for Gen, Log and Linear, so ClassLevel has to handle a chain that is two levels deep. Tests should pin down that set followed by get round-trips show and hide at each level. They should also check that building one level's filter does not touch its base's section count or built flag.